When the desktop session ends, through log-out or shutdown, the application receives SIGTERM or SIGHUP and gets no orderly chance to finish. Temporary undo files and the clipboard file stay on disk, and the window layout is not stored. A modal dialog may even be open at that moment. The application should end quietly when this happens. Any open dialog returns first. Then every sound window closes without asking and without saving, its undo files go with it, the clipboard file is deleted and the layout is stored.

Right now main() calls app.exec() and then deletes the main window. Cleanup only happens through closeEvent, which runs FormCloseQuery and FormClose. That path asks about modified sounds, which nobody can answer during a log-out. A termination signal bypasses this path entirely. So nothing removes the undo steps or wavecopy.tmp, and the settings are never written.

I want a run() on TSVMainfrm that replaces app.exec() in main(). It registers a handler through the platform termination helper. The handler calls endSession(), which sets a flag and calls QCoreApplication::exit(0). Closing windows straight from the signal is tempting, but it is wrong: a modal dialog's loop may still be running over a TSoundfrm, and deleting that window under it would leave the dialog pointing at something gone. Exiting makes every nested loop return first, and any question still open comes back as cancelled. Only after exec() returns does closeWithoutQuestions() run. It marks each window with AppExiting and CloseHandled so no prompt appears, calls closeChildren() and FormClose(), and sets closing_.

One edge case is a signal that arrives before the loop starts, for example while a start-up message box is open. The flag is already set then, so run() skips exec() and goes straight to cleanup. A second signal must be a no-op. run() also unregisters the handler before it returns.

The test should hold a modified window with one undo step and an existing clipboard file. It opens a QDialog and raises SIGTERM from inside the dialog's loop. It then checks several things: the window still exists when the dialog returns, run() returns 0, no windows remain, the undo file and the clipboard file are gone, the WAV file is unchanged, and no prompt was logged.